The helper that hands a case-mapped or unaccented string back to SQLite is called ResultUtf16, and its comment begins "Hands the result back as UTF-8". The name reads as if the result goes back as UTF-16. In fact it goes back as UTF-8, on purpose, so that a leading U+FEFF is kept. A reader could take the name at face value and "fix" the code wrongly. The name and the comment should both say what the helper really does.

The helper takes a buffer of UTF-16 units. It allocates up to three bytes per unit plus one, through UnicodeSqlMalloc, writes UTF-8 into that buffer and frees the UTF-16 text. Its comment explains why it does not hand UTF-16 to SQLite: SQLite would treat a leading U+FEFF as a byte-order mark and drop it, and a name starting with that character would then filter and sort wrongly. The comment also says a lone surrogate unit becomes U+FFFD. The name ResultUtf16 cuts against all of this. It matches SQLite's sqlite3_result_text16 family, so someone could "simplify" the helper into a plain text16 result and bring the dropped-BOM bug back. I am renaming it to ResultAsUtf8, and the comment's first line will say it hands a UTF-16 result back as UTF-8. That names both the input and the output form.

The behaviour stays exactly the same. Only the name changes, at its two call sites in CaseMapFunction and UnaccentFunction. It is in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search of the project is still worth doing. No new test is strictly needed. An existing or added test should still check that a string with a leading U+FEFF comes back with it intact, and that a broken surrogate comes back as U+FFFD.